The compiler's passes all reach for one global compiler state. That means a host cannot run two compilations side by side or keep each result apart. A test cannot drive a single pass on a state it has built itself. The notice callback has to be parked in that global state and cleared by hand after each compile. Each pass should work only on the state its caller hands it, and notices should go straight to the caller's handler. Compiled steps and messages must stay exactly as they are today.

Today TimingPass, Split, AttributePass and CapacityCheck each take no arguments and fetch the state through Compiler(). AttributePass then calls DutyCheck with no arguments, so the duty check also reads the global. CompileProgram copies the options, including the notice handler, into that same state and sets state.options.notice to nullptr at the end. Messages are raised with bare numbers, such as AddMessage(0, 2, ...) in CapacityCheck and code 201 for a successful compile. The hidden dependency is the real problem. Every pass depends on whatever the singleton holds, and the handler lives there only to be read by code deeper down.

My plan is to pass the state explicitly. Each pass will take a CompilerState reference. AttributePass and SteerPass will also take the NoticeHandler, and DutyCheck will get state.steps and the handler. That way the duty check needs only the steps, not the whole state. CompileProgram will take the state as its first parameter. It will store the options with the notice slot left null and pass options.notice down directly, so the manual reset is no longer needed. AddMessage, ClearMessages and ShowMessages all gain the state argument. I will also swap the numeric message codes for named constants; the "ran out of steps" code in CapacityCheck is one of them. I could have kept Compiler() and only threaded the handler through, but that would leave the main problem in place.

AttributePass is worth restructuring while I am in it. Its event loop is a long while body with a switch and an early break for the delayed brake, and it uses about seven loose local variables. I will gather rate, bit15, ended, percent, pulseMarks and brakeDelayed into a small struct. The per-event logic moves into a helper that applies one event at step q. The helper returns false when it postpones a PULSEBRAKE. The while condition then becomes "events remain, the next one is due, and applying it succeeded", with ++next only on success. This matches the old break exactly: the postponed brake is not consumed. Its startTime has already been moved forward by one step period at the current rate, and it holds back every later event until a following step reaches the new time. The corvan3Only flag is now read from state.options inside the helper, where the old code kept a local copy.

The edge cases need care. The order of evaluation matters: the due-time test must run before the helper, so an event that is not yet due is never touched and its startTime is never pushed back by mistake. On the second visit, brakeDelayed is already true, so the brake falls through to the SetFlag case, which sets the percentage and clears brakeDelayed. End only acts when ended is still 0, while RepeatProgram always sets rate 2048 and endIndex. Both write state.endIndex, which is one reason the helper needs the state. The clean-up after each step stays the same: advance time by 1/rate, clear the pulse flags, and reset bit15. So does forcing bit15 to 0 on the first and last steps.

Other files need updates too. The parser and the steer pass swap Compiler() for the state they are given; the steer cursor can hold the state and handler as references. BuildProgram leaves CompileProgram's file, so its image encoding needs a new home that calls CompileProgram with an explicit state. Every caller of these entry points, and anything else still calling Compiler(), needs checking.

For tests, the key is that the steps stay byte-for-byte the same. I want programs that set PULSEBRAKE to 100, with and without a SetFlag right after it. I also want a Pulse on RollPeakFlag with corvan3Only on and off, and both RepeatProgram and End. For each, I will compare rate, flags, bit15, ended and endIndex against what the code produces today. Separately, I will run two compilations on separate states and check that messages and steps do not leak between them. I will also check that notices reach the handler passed in, including when it is null.